F1 in the main window and the dialogs only opens the help file's contents, never the topic for the control that has focus. Also, a window started at or restored to the full screen size can end up with its title bar or status bar off the screen once the window manager adds its frame. Both should behave properly.

Today the Help action is bound to F1, so every F1 press goes through HelpExecute, which calls OpenHelp with no fragment and opens the contents. Controls already carry a HelpContext property, and the help file has context-N anchors for them. The base form's FormSetup is an empty hook that every form calls, so that is the place to install an F1 handler for each window. The handler finds the focused control's context and falls back to the window's own. I'm removing the shortcut from the Help action so the key isn't claimed twice, and putting "\tF1" in the menu text so the key stays documented. TMainForm needs a public ContextHelp(int): context 1, the main window's own, opens the contents, and larger numbers open "#context-N". A test should press F1 on ExploreTree, ContentsList and RecentImgsTree and check the anchors. It should also check that every HelpContext above 1 has a topic in the help file.

For the geometry, ClampedToScreen clamps only the client rectangle and ignores the frame. The frame is only known once the window is shown, so I'm doing the clamp on the first FormActivate. FrameClampedToScreen clamps the frame rectangle and removes the border margins again. KeepFrameOnScreen resizes the window, then moves it by the frame offset. A test should pin down that a 1024x740 client area on a 1024x740 screen with a 4,28,4,4 border shrinks to 4,28,1016x708, and that a window which fits is left unchanged.